When a prepared report is previewed or printed with the printer dialog, Qt's own file and printer dialogs always appear in English, even when the program runs in Russian or Spanish. Also, saving or exporting from the preview offers a poor default file name rather than one that names the report. These dialogs should follow the program's language, and the preview should suggest a file name built from the report kind and the job's file name, without its extension.

Right now OutputPreparedReport fills the preview options with the hidden export filters and uses the job printer's documentName as the title, then calls engine::showPreview. Nothing tells the preview what file name to offer, so it falls back to the title's. Nothing loads Qt's base translations either, so QFileDialog and QPrintDialog stay in English whatever LangIndex says. I want the engine's PreviewOptions to carry a file name. The job's DocumentName can supply it: the same "<kind> - <name>" as the title, but with the extension dropped so the saved type's extension is not doubled. For translations I'll add a helper in the lang module that installs the qtbase translator for the language code. Loading it costs something a job that only exports shouldn't pay, so I call it only where a window is about to appear: before the preview, and before printReport when the print dialog will actually be shown (job.CS_SELPRINT and interactive).

Edge cases: English should leave Qt untranslated. A missing translation file should fall back quietly to English. Switching languages has to remove the earlier translator. A short name whose only dot is a leading one, or with no dot, keeps its whole text as the stem. While I'm here, ReplacingFile now lives under records, so WriteReplacing needs that namespace and include. Tests should pin down fileName for "sample1.xml" and for no file name, and check that English installs nothing.